Several servers can now share one Firebird database. Today a login records its phone's address in the active-connections table in a way that knows nothing of which server holds the connection. One server's logins can then collide with, or be cleared by, another's. The row a login writes should belong to the server that took it, so that each server's disconnects and restarts touch only its own connections.

Right now Logins::recordActiveConnection writes the ACTIVCONNECT row itself. It does a sentinel-guarded insert of AC_IP, AC_NAMECLIENT, the screen width and height, and the start time. If the insert throws fb::Error because the address already has a row, as on a second login over the same connection, it keeps the old row, removes the sentinel and commits. That logic assumes one server owns the table. The disconnect sequence now filters by AC_SERVER once the server has a cluster name, so the row has to carry that owner. Its shape also depends on whether this server still holds its name.

I am moving the recording into the Cluster that SessionServer owns. Recording then sits beside the name claim and the ownership rules, and is not repeated here with a server column bolted on. Logins only calls server_.cluster().record(ip, session). Cluster::record still needs a look. It must keep the old behaviour for the embedded, unnamed case, including the duplicate-address path. A test should check that a login on a named server writes a row tagged with that server, that a second login of the same address leaves a single row, and that the unnamed case behaves as it did before.